Only Rome, Greece and Karfagen can be created by name from screen layouts today. Babylon, Troy, Phoenicia and the new Egypt country cannot be named as widgets in layouts, so those backdrops cannot appear. All four should be creatable by name, like the existing three.

RegisterFactoryTypes maps widget names to constructors through CreateWidgetOf<T>, and for countries it knows only Rome, Greece and Karfagen. A layout that names any other country has nothing to resolve to. The fix is to include the headers for babylon, egypt, phoenicia and troy and add one entry for each, beside the existing countries. Babylon, Troy and Phoenicia register under their class names. Egypt registers as "EgyptNew" and maps to Country::EgyptNew, probably so it does not clash with some older Egypt widget. I still need to check that no other type is already registered under that name.

The tests for the country scenery are moving to shared helpers such as Section, LightList, TreeList and MistStrip, so new scene tests can build each country's section cheaply. A test should pin down that each of the four names creates a widget of the right class.